The test helpers live under two namespaces whose names differ only slightly, `testing_support` for the headless and recording devices and `test_support` for the shared-device helpers. Test files have to use both, and several copy the same call-formatting and setup code. The helpers should sit in one namespace so the tests read consistently. In this scene-frame test that means referring to the devices, the argument formatter and the bitmap maker through the unified namespace, with nothing in the tests' behaviour changing.

The scene-frame test pulls in `FormatArgument`, `HeadlessDevice` and `RecordingDevice` with using-declarations from `testing_support`. It also calls `testing_support::MakeBmp24` directly in two places: the slide-texture lambda and the grey sky faces for the kept-picture cut. The support code is now being merged into a single `testsupport` namespace, and the old name will probably no longer exist. So every qualified use here has to change, or the file stops compiling.

The fix is mechanical: retarget the three using-declarations and the two `MakeBmp24` calls to `testsupport`. I could add a namespace alias for `testing_support` instead, which would leave the old name around. That defeats the goal of having one name, so I rename the uses. This file keeps its own local `Call`-style template built on `FormatArgument`. Other tests are moving to a shared recorded-calls header, but I leave this file's helper in place and only fix the namespace. The scene test and the matching bench header also need the D3D8 test hooks header, which now carries hooks that the scene path relies on, so I add that include next to the others.

Other test files must make the same renames, and some will switch to a shared device fixture. I should grep for any leftover `testing_support::` or `test_support` uses. The existing scene tests are what pin this down. They should build and pass unchanged, because only names move and no behaviour does.